On Windows, HTTPS requests fail to verify servers. The operating system's certificate store is never consulted, so servers signed by roots that Windows trusts are rejected. Separately, the option for an extra CA file only works when the path is in a narrow character set. A path containing characters from other scripts cannot be opened, which matters for profiles in user folders with non-ASCII names. Requests should trust the system store on platforms where that is the native source of roots. The extra CA file should load from any valid path, and a file with no usable certificates should be reported as bad.

The agent sets TLS 1.2 as the minimum, turns on peer and host verification, and does nothing else about trust roots. When an extra CA file is configured, it installs load_extra_anchors as the SSL context callback. That callback hands path->c_str() to X509_STORE_load_file. It assumes the path's native form is a narrow string that OpenSSL can open. That is not true for wide Windows paths, and names in other scripts cannot be opened through OpenSSL's own file code. On Windows, libcurl built on OpenSSL probably has no CA bundle of its own, so verification has nothing to anchor to.

For roots, I ask the platform layer through platform::tls_trust_roots(). When it reports SystemStore, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and curl reads the OS store itself. This choice stays out of this file, and other platforms keep their current behaviour. Because CURLOPT_SSL_OPTIONS overwrites the whole bitmask, I need to check that nothing else in this setup sets that option. Otherwise the two settings would clobber each other.

For the extra file, I stop letting OpenSSL open it. I read it with platform::read_file, which already takes a std::filesystem::path and which other callers now reach through path_from_utf8. Then I parse the bytes through a memory BIO and PEM_read_bio_X509 in a loop, adding each certificate with X509_STORE_add_cert. The loop ends at the first read failure, which leaves an entry on the OpenSSL error queue, so I clear the queue on every exit path after parsing. A read failure or a null store returns CURLE_SSL_CACERT_BADFILE, and a failed BIO allocation returns CURLE_OUT_OF_MEMORY. The result is OK only if at least one certificate was added. This means an empty or non-PEM file is still rejected, as X509_STORE_load_file already rejected it. A certificate already in the store might make X509_STORE_add_cert return failure on some OpenSSL versions, so a file with only duplicates may count as bad; I should check this. The size cast to int assumes the file is not enormous.

Tests should cover a CA file under a non-ASCII directory name. They should also cover a file with several PEM certificates, a file with none (expecting the bad-file error), a missing file, and that verification against a system-trusted server works on Windows.